The main window class carries everything for the focus scale under the camera picture. That covers the coarse and fine scale pictures, the offset box with its small red digit, the focal length box, shim signage, the move menu, the step buttons, dragging on the fine scale, and the caches that stop twenty-a-second status replies from repainting what has not changed. All of it is mixed in with unrelated screens. The focus scale should become a self-contained part of the window with the same behaviour, so that it can be read, changed and tested on its own and the main window gets smaller.

Today TMainform declares the whole focus-scale feature itself. It holds DrawFocusAxis and DrawMainFocusAxis, showFocalLength for Edit6, FocusMove and FocusFineMove, showTargetMoved, and the long row of Speed/BitBtn and menu-item handlers. It also holds the PaintBox2 and PaintBox3 mouse handlers, CalcOffsetValue, movesRefused, moveToFinePositionAt, showShimSignage and showOffset. The widgets are members as well: PaintBox2, PaintBox3, Edit6, Edit1, RichEdit1, CheckBox2, PopupMenu2, PopupMenu4 and the two signage actions. There is state too: drag_block_, plus the shown_fine_scale_, shown_main_axis_, shown_offset_text_ and shown_offset_small_digit_ caches. These pieces only talk to each other and to the actuator, auto focus's stop, state and translator. That makes them a natural unit, and leaving them in the window is what makes the header sprawl.

I'll pull them into one class, FocusScaleArea, forward-declared in the header and owned by the window through a std::unique_ptr. The window exposes it with a focusScale() accessor for callers that need it. Keeping buildFocusScaleArea on the window makes sense. It is the place where the window constructs the area and lends it what it cannot own: the actuator, and a way to stop auto focus. I'll note that in a comment there. I considered keeping a few thin forwarding methods on TMainform, such as DrawFocusAxis and showTargetMoved, so that callers stay untouched. But that keeps the surface I'm trying to shrink, so callers will go through focus_scale_ directly instead.

Several call sites then need updating. Start-up calls showFocalLength, showShimSignage and DrawFocusAxis. Timer2Timer redraws the axis. The through-focus controls call showTargetMoved after moving the target. startAutoFocus and ScaleCheckStartClick both use movesRefused(true) and must keep the same refusal semantics: a missing actuator is named in a message box, and homing also refuses. Each of these files will include the new header. Other places probably reach into the removed members too, such as status-reply handling that repaints the scale, the language switch that rewords the scale, and the layout code. I still need to grep for every removed name before this compiles.

With the members gone, the header no longer needs focus_scale.h, since FocusScaleWords and the content types move with the area. It also no longer needs the QAction and QTextEdit forward declarations. The std::optional caches leave with the area as well. I should check whether anything else in the header still needs <optional>, because scale_check_ and other members do not use it.

There are edge cases to watch. The repaint caches must move intact, so that a status reply still repaints only what changed. The drag on the fine scale must stay confined to the block the press began in, which means drag_block_ lives in the area. After a language switch the scale labels and signage menu text must be redrawn in the new words, so the area needs the translator and a hook from switchLanguage. Destruction order also matters. focus_scale_ is declared before zoom_track_ and after the Qt widget pointers. Its widgets probably get parented into the window's layout, so the area must not delete widgets Qt already owns, or the reverse. I'll confirm how ownership is arranged when I write the class.

Tests should pin down behaviour that stays the same. Stepping coarse and fine moves the target by the right counts. movesRefused(true) refuses without an actuator and during homing, and tells the operator only of a missing actuator. The offset box shows the right text with the right small digit. An unchanged status reply triggers no repaint.